After a message box is opened over the Bitmap file-name dialog and the dialog is then closed, Bitmap stays dead until that message box is dismissed. Choosing Bitmap again does nothing, even though no dialog is visible. Bitmap should work again as soon as the dialog itself is gone, whatever other windows are still open.

Today ExportBitmap guards against a second dialog with program.fileNameDialogOpen. It sets the flag, calls AskBitmapFileName and clears it only after that call returns. The call returns when platform::Window::RunModal's loop ends. If a window opened later, such as the Author message box with no owner, runs its own loop on top, the dialog's loop cannot return until that window ends. So the flag stays true after the dialog has already closed, and Bitmap silently returns. The fix is to clear the flag at the moment the dialog ends. I pass the flag by reference into AskBitmapFileName and on into FileNameDialogHandler, which sets it to false in OnCancel and on accept, just before window.End.

I keep the reset after the call in ExportBitmap as a harmless fallback. A rejected name returns early and leaves the dialog open, so the flag must stay set in that case. The header comment should explain the new parameter. The test should open Bitmap, open the Author box over it, and cancel the dialog. It then checks that Bitmap opens the dialog again while the box is still waiting. It also checks that only one message box was seen, with the caption "Programmer".